Alert button icons currently keep the colours baked into their artwork. A greyed-out row or a destructive (orange/red) row therefore shows a title in one colour and an icon in another. The icon should follow the title's colour in every state, so each row reads as a single unit.

Today ZVAlertButton builds its icon_ from the "icon-action-%1" image and adds it as a subview, with no rendering mode or tint. The label's colour changes in two places. updateTitleColor() applies titleColor(). The destructive branch of setIsDestructive() sets orange directly and then returns early. In neither place is the icon touched, so it keeps its asset colours. The fix is to make the icon a template image and tint it wherever the label colour is set. I draw it with AlwaysTemplate at construction, and set its tint beside each setTextColor call.

The early return in setIsDestructive is the easy case to miss. If only updateTitleColor tinted the icon, a row marked destructive would have an orange title and a stale icon. Both spots need to guard against icon_ being null, because buttons without an iconId have none. Another option is to tint only once, at creation, the way the shared ZVBranding::templateImageView helper does. That would not follow later state changes, so I don't use it here. A test should check that the icon's tint matches the label's text colour after the button is enabled, disabled and marked destructive.